On the home page, a tab's read that answers after the user has already picked another tab can still write into the page. A load that is waiting on the most played tracks can fill the following tab with creators that a previous account followed, even after that account signed out or someone else signed in. A trending or following read that answers after the user moved to another tab, such as newest, can overwrite that tab's tracks or show its error. Each tab should show only what its own current selection read, for whoever is signed in at that point.

Today `deriveTracks` handles a load's tab. For any tab other than trending it applies the tab from `followed` right away. For trending it awaits the most played tracks. Once those arrive, if another tab was chosen in the meantime, it calls `applyTab(followed)` as a fallback. That fallback is the leak. `followed` was captured earlier in `loadEverything`, possibly for an account that has since signed out. So a user who signs out, or signs in as someone else, and then picks following can see the old account's followed creators' tracks. After that, `loadEverything` always calls `rebuildMixed`, which rebuilds the mixed feed from those stale tracks too.

`select` has the same kind of gap. The trending branch sets tracks, clears the error and rebuilds the mix whenever its read answers, whatever tab is current by then. On failure it calls `failSelection`. The following branch already checks that the asking account is still signed in, but not that following is still the selected tab. So a slow trending or following read lands on newest.

The fix I want is that a read answering after another tab was chosen writes nothing. That tab already belongs to its own selection, and that selection shows either its tracks or the reason it has none for the current account. I change `deriveTracks` to return a bool. It returns true when it applied or set the tab's tracks, and false when the tab moved away during the popular read. `loadEverything` then skips `rebuildMixed` on false but still calls `goOn()`. I don't want to re-apply the new tab from a refreshed followed set inside the load. The load would be guessing on behalf of a selection that already ran, or is running, its own read, and whichever of them answers later would win arbitrarily. In `select`, the trending path returns early if `m_tab` is no longer trending and only fails the selection while trending is still selected. The following path adds `m_tab != Tab::Following` to its early-return condition, and its failure handling presumably needs the same tab check next to the signed-in check. I also update the header comments on `select` and `deriveTracks` to describe this.

There are edge cases. When signed out, the following tab must still show the sign-in-required message and empty tracks and mix after the stale load answers. When another account signs in, its own follows read may answer before the held load reply. The released reply must not overwrite the new account's tracks with the old set. A failed trending or following read that answers after switching to newest must not show an error there.

I'll write two tests. The first holds the popular read (`play_count.desc.nullslast` on `tracks`) during a second `startLoad`, then signs out and optionally signs in as `fanOfRen`, and selects following. After that it releases the held reply. It checks that the tab is following and that tracks, mix and message match the current account: Beta and Delta with mix ids k:2 and k:4 for the fan, or empty with `kSignInRequired` when signed out. The second holds a trending or following read, optionally failing it, and then selects newest. After the held reply is released, it asserts that the tracks equal `allTracks()`, the mix starts with k:1, and no error is shown.